Log lines whose occurrence is decided by whoever sends datagrams, such as a new flow or a headset greeting, are thinned only by count: the first few are written, then one in every so many. A flood therefore still writes lines in proportion to its size. One sender using many ports or spoofed addresses can also crowd out the first line about someone else, including the real headset's greeting. Logging should instead be bounded per stretch of time and shared fairly between sender addresses. A flood of one kind of line must never hide another kind. Whatever is left out should still be reported by count.

Today these lines probably go through the count-based helpers in the encoder's log header, such as `firstFewOrEvery`. The tests suggest the first ten lines are written and then one per thousand, which is why their bounds read `10 + kRequests / 1000`. That ties output to how fast a sender floods. It also treats every source alike, so a burst of spoofed addresses spends the same first ten slots the headset would need. The peer-side `PeerLogThinner` already keeps a per-window budget with a per-source share. It is built around a `Clock`, log levels and peer kinds, though. The encoder side works in plain seconds from the caller's monotonic clock and has to keep each kind of line apart. So I'm writing a small `SourceLineThinner` with the same idea, one instance per kind of line, named by a `what` string.

`admit` returns the lines to write, often none. A known key seen again within `kWindowSeconds` of its last write only bumps its repeat count. A later write appends how many more like it there were. Each window allows `kLinesPerWindow` lines in total and `kLinesPerSource` per source address. New keys refused by the budget add to a left-out counter. That counter is named in one line by the first `admit` after the window passes, so it is only reported once something arrives again. A known key refused by the budget keeps its count on the key instead. Keys are capped at `kMaxTracked`; the entry written longest ago is dropped, and its pending repeats go into the left-out count. Source entries are only created while the window still has room, so that list stays at most `kLinesPerWindow` long and a linear search is fine. `windowStart_` starts far in the past so the first call opens a window.

Tests should check several things. During a spoofed flood, flow lines stay within the window budget. A greeting from a new address still appears at once. After the window, the left-out line ends with the expected text and new flows are written again. A keyframe-request storm spread over five seconds writes exactly one line, and the next window's line names the repeats.